A few statements in the XML row reader and in the character-reference scanner run past the project's line-length limit. A formatting check therefore flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit. Behaviour must stay exactly the same.

The reader handles the maxLength attribute by fetching its value, turning it into a string and parsing it with toLongLong(&ok), all as one long initializer of n. The row-value check is a single long condition: the column type is Text, the declared maximum is at least zero, and the value's size is greater than that maximum. In the other file, the while loop in referenceAt also splits its condition at an awkward point. None of this is a logic problem. These lines are simply over the width the formatter allows. I am breaking them the way the formatter would: the chained calls go one per line, and the && conditions break at an operator, with the operands kept in their original order.

Nothing is reordered or regrouped, so short-circuit evaluation, the comparisons (n < 0, >= 0, > maxLength, < 128, j - start < 8) and the failAt messages all stay as they are. No test is needed beyond confirming that the existing suite still passes and that the formatter reports these files as clean.